Opening a table that has a current .mdx reads every tag's order from the file up front, so the time to open grows with the number of tags, even when the caller only uses one of them or none. Opening should cost about the same however many tags the .mdx holds. A tag's stored order should be read only when that tag is first needed, and only while the records still match the file. If that late read fails, the tag should still work, and the .mdx should be rewritten when the table is closed.

Today Table::Impl::readMdxOrders calls readMdx, which loads every tag together with its full order. If the stamp matches the .dbf's size, mtime and record count, TagSet::takeOrders moves each order whose name matches and whose size equals m_count() into its Index. All the orders are paid for at open time. What I want is to read only the tag list (readMdxTags) and then fetch one order through readMdxOrder when TagSet::index first finds that tag's Index empty. So TagSet has to remember the FileSystem, the path and the stamp. I'll replace takeOrders with attachMdx, which marks per tag (m_inMdx) which orders are still waiting in the file. It matches on name and on the field list, not on name alone, so a tag that was redefined isn't served stale. index() then tries loadFromMdx before falling back to build(). These members are mutable because index() is const.

The main edge case is drift. Any inserted, erasing or forget call, or a fresh define or clear, must detach the file, because its orders stop describing the records. A lazy read can also fail, or come back with the wrong count. In that case I build the order from the records, set mdxFailed, and have Table::close rewrite the .mdx even though mdxCurrent was true. Each tag gets only one attempt, since m_inMdx is cleared before the read. A test should pin down that readMdxOrder returns every tag's order exactly as it was written, and that it gives Corrupt, leaving the order empty, when the stamp differs or the key definition doesn't match.